The undo tests cover only one case of a change that sets the document's modified flag without becoming a history step: a category name that is refused. Pasting a tree when nothing has been cut is the same kind of case, and nothing tests it. I want the test to show that this paste marks the document modified, moves nothing in the history, and keeps redo available. That way no one can later turn a no-op paste into a step that wipes out redo without a test failing. The test file also has lines that do not follow the project's formatting.

In `ModifiedFollowsTheSavedStateAndTheCloseQueryWithIt`, the code now answers the category prompt with "home", runs `CM_ADDCATEGORY`, and expects the add to be refused. Right after that it checks that `Stack().index()` is still 1 and that `app->doc.modified` is true. The comment says a change that is no step still counts as a change "until the history moves". That covers a refused name and nothing else. Pasting a tree with nothing cut goes through a different command path and may set `modified` the same way, but this test never checks that path.

The risk is easy to describe. If `CM_PASTETREECHILD` ever pushed an empty step while nothing was cut, the history would gain a step that does nothing, and a step undone earlier would be dropped from redo. Going by the new comment about "the step undone", I take it a step was undone earlier in this test and redo is still available at this point. Checking the index alone only tells me where the cursor sits. Checking `History().CanRedo()` as well shows directly that nothing was pushed over the undone step, because a push would truncate redo.

I am extending this test instead of writing a new one because it already has the right state: a saved document, one step undone, and a close query that has just been checked. After the refused name I call `Saved()` so the modified flag is clear again. That matters, because otherwise the refused name would leave `modified` set and the paste check would prove nothing. Then I run `CM_PASTETREECHILD` with nothing cut and expect `modified` to be true again. I move the index check after the paste so that one assertion covers both no-step operations, and I add the `CanRedo` check beside it. The comment is rewritten to name both causes and to say plainly that such a change "is no step".

There are some edge cases to watch. `Saved()` probably saves and returns the dumped text, and the result can be ignored here. `Do` returning true for the paste only means the command was dispatched, not that anything changed, so the test must not read it as a sign of a change. The paste child variant is enough here. The sibling variant would most likely follow the same rule, and the long random test already exercises both paste commands among its `commands`. The next part of the test, where New starts a fresh history, should not be affected, since it answers its own prompt and only depends on the document being modified, which is still the case.

The rest of the work is formatting. Several lines run past the configured column limit: the streamed failure message in `KeysWorkWhereNoEditFieldHasTheFocus`, and in the random test the `words` array, the `text` lambda, the `parent` computation and the `setCurrentRow` call. These get wrapped. The "Add Program" entry in the `EveryOperation` values gets its name and lambda joined onto one line, with `CM_ADDPROGRAM` left on the next, and the `commands` table is re-aligned into even columns. Other sources are getting the same formatter pass, such as the comment alignment in `WindowPlace` and the joined condition in `TOneEdit::event`. None of this changes behaviour.

Taken together, the test pins down three things. A no-op tree paste still counts as a modification. The history index stays where it was after both the refused name and the paste. And the redo step stays available, which would catch any later change that makes a no-op paste push an empty step.